The flight record that is on screen currently lives inside the application configuration object. That object also holds settings that come from the ini file, so configuration and document state are mixed together. Anything that wants to read or change the loaded record, including the main view, the main frame, the CSV export and their tests, has to go through the config. The record should belong to the document that opens it. The view and the frame should get the record from the document. Config should then hold only settings, and tests should be able to set up a record on the document they build.

Today CTavixView is built from the config and the ini, and it reaches the flight record through config.Record(). The main-form tests change config.Record().header.gearRate and poles before building the view. They then check that the view rounds the gear rate, and that a gear rate of 0 or NaN gets stored back as 1. CMainFrame uses config_.Record() in the same way to decide whether the export and compare actions are enabled, to guard AddToComparison and the Ctrl-drop path, and it passes config_.Current() to ExportCsv. The document class that opens files already has access to the config and the ini, so it is the natural owner of the record.

My plan is to pass the document's current record into the view explicitly as doc.Current(), next to the config and the ini. I could have the view take the whole document, but handing it only the record keeps the view from depending on how files are opened, and it matches what the view actually uses. The frame does take the document, because it needs Record() to check dataLoaded and Current() for the export. In the test fixture the doc member has to be declared after config and ini, because it is built from both and members are initialised in declaration order. MakeView resets the view before building a new one, and it keeps passing doc.Current(), so a view that is rebuilt still sees the same record.

The gear-rate test should keep proving the write-back: after a view is built on a record whose gear rate is 0 or NaN, doc.Record().header.gearRate reads 1. That shows the view writes into the document's record and not into a copy. The main-frame tests and the document tests need the same switch from config to doc. Any remaining callers of config.Record() elsewhere still need a check.